The console shows controller data it has never received, and keeps showing data it no longer receives. At start the drive and vacuum labels carry the form's sample values, the drive button reads "off", and the interlocks are free. After a link drops, the last readings look current. Commands sent into a dead link are either silent or flood the log. Unknown state should look unknown and refuse action until fresh status arrives, and each failed command should be reported once. Hand-edited stored speeds should stay within each axis's range.

Today nothing in the window tells a reported value from a value nobody reported. Before the first datagram, the form's own caption texts stand in the drive and vacuum labels. The drive state button comes up as "[выключены]". Each lock stays free until its slot first runs. When the drive link closes, the link label changes colour, but every coordinate, channel state, lamp and button keeps its last look. Worse, the Gui's own copies of drives-on, channel state and the virtual (transformation) state keep their last values, so commands and dialogs go on acting as if the drives were still powered and a program still running.

The root cause is that these widgets are written only when a datagram arrives. "No status" has no representation of its own. The fix is one "known" notion per controller. Each follows its stream and drives everything that status feeds. While a controller is unknown, its labels are pink, its lamps show indicator_unknown, and the buttons sit in their error state (State4), which refuses a press. The locks derived from it are held, and, for the drive controller, the message stack is told that the alarm status is not known.

On a loss I keep the last text and only mark it, rather than blanking it. The operator still wants to see where the axes last were. At start, though, there is no last value, so the sample texts go. When the drive status goes unknown, the Gui also resets m_drivesOn, m_channelState1 and m_virtualState and re-evaluates the transformation button. The editor's drive state, virtual mode and channel state must likewise fall back to off and zero.

Commands sent into a dead link are reported as "[W]Команда '…' не отправлена: нет связи с ЧПУ" (or "КВК"), on screen and in the log, and never as done. A turned handwheel or a jog press and release would otherwise emit a line per step. So I fold repeats per controller by keyword, the text before the first '(', within 1000 ms. Ten LIR steps then give one line. A MOVE more than a second after the last MOVE gives another. A click on a button in its error state must not even try to send.

Several things follow from this. Because the shutdown lock now starts held, the shutdown test has to report the vacuum system stopped first. Because the weld program editor now lives in the window, the settings check has to tolerate its "Contour/" group. The editor's autoload names the program during setupUi, before the form's own label caption is set, so the name has to be reapplied afterwards. The editor must also be destroyed first in ~Gui, so that its "Контур сохранён" line still reaches the operator log. Separately, stored speeds come from a hand-editable ini. I clamp them to 0..the axis's top speed, and a non-number reads as 0, so no jog runs too fast or the wrong way.

The tests should pin down the start state: pink, empty labels, unknown lamps, State4 buttons, locks held, the message stack not known, and empty current positions in the Point dialog. Then everything clears on the first datagrams from both simulators. A paused stream must bring back the marks while the last values stay, and a resumed stream must show fresh values in their normal colours. The tests also need the exact single warning lines for a burst of commands into a dead link, the editor's load and save at start and exit, and the clamped speeds.